Number-list fields, such as the device address, are currently refused during encoding whenever their text is not one of the list's items, no matter where the text came from. That rule belongs to values arriving from a loaded file or a script write command, where a bad number such as address 0 can leave the device unreachable. It should not sit in the encoding shared with the window's own editors, whose combo boxes already limit what the user can pick. File loads and script writes must keep refusing unlisted numbers, with a clear message naming the field and its allowed values.

Right now `encodeField` has its own `NumberCombo` case. It parses the text as an integer, checks it against `f.choices`, and fails with "нет среди значений" when the value is missing. So every caller of `encodeDeviceTexts` and `encodeControlTexts` gets that refusal, the window's save path included. The old comment says another number "never comes from the window", which makes the check redundant there. Having it inside the shared encoder also means the window's saves depend on a rule they do not need.

I plan to let `NumberCombo` encode like `Edit` and `ReadOnlyEdit`, through the same scaled-or-integer parsing. The list membership check becomes a separate pass over the field tables, exposed as `checkOfferedDeviceValues` and `checkOfferedControlValues`. In this file I wrap them as `encodeDevice` and `encodeControl`, which run the check first and encode only when it passes. `buildWriteBlocks` and `buildLoadBlocks` call these wrappers, because the JSON and file texts do not come from the editors. I could add a flag to `encodeDeviceTexts` instead, but that would put the caller's origin into the encoder's signature. A separate pass keeps the encoder about bytes only.

There are some edge cases. The check walks every field in the texts, not only the ones the JSON touched. A device value that is already off-list will therefore still block a script write; I think that is acceptable, but I want to be sure. The message now uses `fieldLabel(f.caption, -1)` in place of the old `where`, and `result.field` carries the field name, so `encodeError` still reports "block.field: reason". I also need to check whether drive fields have number lists, since the pass only covers `deviceConfigFields` and `controlConfigFields`. Tests should pin down three things. A file load and a JSON write with an unlisted address must be refused with the field named. Listed values must still encode. The window's own encoding must go through without that refusal.